The kept-format test's list of formats has one entry made of two adjacent string literals. A compiler warning probably flags this as a possibly missing comma between array elements and breaks warning-clean builds. The entry should state plainly that it is one format, without changing what the test checks.

The test KeptFormatsWriteWhatFreshOnesDo walks an array of format strings. One element, the one that tests names around the length a kept key holds, is written as two adjacent literals that the compiler joins into one. Inside an array initializer this looks the same as two elements with a forgotten comma, and a string-concatenation diagnostic probably fires on it. The joining is what I want: it is one long format split only for line width.

I could merge it into one long literal, or turn the warning off around the array with pragmas, as is done for -Wformat elsewhere. A single literal makes a very long line. A pragma would hide a real missing comma anywhere else in the list. Putting the two pieces in parentheses is the usual way to tell the compiler the join is on purpose. I will also reword the comment to say it is one format in two pieces. The string's value and the number of array elements stay the same, so the test's results should not change. The only thing to confirm is that the build is free of the warning.